Each analysis keeps its own private copy of the same small result-row helpers. One writes a statistic only when it is finite, leaving the cell Null otherwise. The other checks a letter in the options text, ignoring case. The copies can drift apart. I want one shared version that every analysis uses, so that Null-for-non-finite and option parsing behave the same everywhere.

Today the frequency and describe analyses each define an anonymous-namespace Put, which writes a value into a named column only if std::isfinite holds. Each also defines LetterIs, which checks the options string length and compares the folded character at a position. The code is the same in both, and other analyses probably carry their own copies as well. I'll move these into the shared result-table helpers file next to WriteGroupValues and declare them in its header, which needs <string_view>. This file needs <cmath> for std::isfinite. I'm taking a std::string_view for the column name instead of const std::string&, so literals don't allocate. I'm also adding an overload by column index, since some tables are probably filled by position.

For edge cases: NaN and ±infinity must leave the cell as it was, which is Null in a new row. A position at or past the end of the options string must yield false rather than index out of range. The callers lose their local copies and switch to the shared names. A test should pin non-finite values staying Null, a case-insensitive letter match, and a short options string returning false.